The sheet code reads and writes its WINDOW2 and CODENAME records by poking at raw bytes: fixed offsets, hand-coded bit masks and ad hoc size checks, with the string encoding done on the spot. The workbook globals are getting the same cleanup for BOUNDSHEET and WINDOW1, so this layout knowledge should live with the records rather than be spread through the workbook classes. The selected flag and the code name must read and write exactly as they do now, including on loaded files. This includes inserting a missing code name before the sheet's closing EOF.

Today `TSheet::Selected` finds the WINDOW2 record by id, checks that its data is at least 2 bytes long and tests bit 0x0200 of the first word. `SetSelected` reads that word, sets or clears 0x0600 together, since selected and shown go as a pair, and writes the data back through `ReplaceData`. `CodeName` requires at least 3 bytes and reads a BIFF string with a 2-byte length at offset 0. `SetCodeName` encodes with `TExcelString(2, name)` and either replaces the existing record's data or inserts a new record just before the last one, the EOF. Each of these bakes format details into the sheet class, which is why it pulls in ByteUtils and ExcelString.

I'll have these methods ask typed records for their meaning instead. For WINDOW2 that is the selected state. For CODENAME it is the name, plus a factory for a new one. The lookup is a small template that finds the record by the class's id and `dynamic_cast`s it. I could instead keep adding byte helpers in the private records header. That would leave the offsets in the workbook layer, and the globals side is already moving BOUNDSHEET into its own list type, so typed records keep both halves consistent. For `SetCodeName` I'll swap in a whole new record with `SetItem` rather than patching bytes.

The catch is the cast. If the loader still produces generic records for WINDOW2 or CODENAME ids, `FindRecordOf` returns null. `Selected` would then quietly report false, and `SetSelected` would do nothing. So I need to check that the record factory builds `TWindow2Record` and `TCodeNameRecord` for those ids. The short-data guards also have to move into those classes: under 2 bytes for WINDOW2, under 3 for CODENAME. The 0x0600 pairing in `SetSelected` must be kept there too, and probably the early return when nothing changes.

Tests should load a file and check `Selected` against the 0x0200 bit. They should toggle selection and confirm that both 0x0200 and 0x0400 follow it while the other option bits stay untouched. They should read a code name from an existing sheet, replace it, and set one on a sheet without CODENAME. In that last case the new record must land right before EOF and survive a save and reload.